Set Configuration has no end-to-end test against the simulated controller. Nothing checks that "Use Default" opens on only when the factory TCP port is the default one. Nothing checks that the choices made in the advanced window survive being set and sent, come out of the controller's own parser as intended, and read back into the same working copy when the configuration is opened again. Without such a test, a break anywhere along that path could go unnoticed: the window, the document writer, or the reading side. I want that whole round trip covered.

The simulator tests already drive an edited document to the controller and compare the stored text. Set Configuration is the larger flow, and nothing drives it that way yet. It has a main window with name, time zone, daylight saving and "Use Default", and an advanced window over a shared working copy. Its results reach both the document and the app's saved connection settings. Presenter-level tests alone cannot show that what the operator picks is what the controller parses. So I want a test inside the SimConfig fixture that goes through the presenters, sends the result, and reads it back.

The first thing to pin is how the window opens. The factory document from the simulator should open with "Use Default" on when its TCP port is 3001, and off when it is 3005. The advanced button should be enabled exactly when "Use Default" is off. I table those two rows and restart the simulator for each by calling TearDown() and then Start() with a different configTcpPort. This is a little unusual inside a test body, but it keeps both rows on the real fetch path. Each row gets a SCOPED_TRACE carrying its port so a failure names the row.

Next I turn "Use Default" off through Change(), and set the name to a Latin-1 "Gare \xC9st" and the zone to UTC+60. The advanced window then gets edits that each exercise one rule. HTCH becomes the required protocol. Typing 3002 into the Ethernet port collides with the RTD network port, so leaving the field must bring it back to 3001 before I enter 3007. The RTD serial port is switched off, the RTD connection becomes TCP/IP, and its port is stepped up. The thermal high threshold is stepped up. A gamma of 2.42, once the field is left, should be stored as 2.40. Sign number 7, file mode 1 and 10 Mb full duplex round it out. Apply must close the window. Set must be accepted, and after ApplyTo the app should hold socket 3007, not default, at 115200 baud.

On the controller side I group the stored elements by name and check what the controller's parser read back. The name must arrive UTF-8 encoded. I expect gamma, mode and logmax to read "2.40 1 20000", and the brightness and thermal values to read "5/95 55/66". The other checks are ertd 7, zone "60 0", and ENET "10 FULL". There must be exactly three PORT elements, because the RTD serial port is gone: DIRECT HTCH 1 at 115200 with an empty init string and hdsk 0, then TCPIP Kor 3007, then TCPIP RTD 3003. I join attributes into one string per assertion so a mismatch shows the whole port at once.

The last part is the reopen. A fresh presenter on a newly fetched document must show "Use Default" off and an input equal to what was set. Its working copy must equal the first window's, with one exception. The first window keeps the RTD serial port's settings while it is switched off, but the document does not carry them, so I clear rtdSerialPort on the expected copy before comparing. The advanced window opened on either working copy should give the same state.

For those equality checks to give readable failures, the test needs printers for the input and working-copy types. That is why it pulls in ConfigPrinters.h along with the two presenter headers. The screenshot renderer and the dialog views change alongside this, and they probably rely on the same presenters, but this file only needs the test and its includes.